The regex layer now returns its results as one compact list of spans per match, not as a vector of Match objects that each carry copied group texts. The test helper that prints matches for comparison still expects the old shape. It should print the same text as before from the new results, so the expected strings in the tests stay valid.

The helper `describe` takes an optional vector of `Match`. For each match it prints `start` and `start + length`. For each group it prints either " -" when the group did not take part, or its start and its start plus the size of the copied group text. The engine and the replacement code now use `MatchList`. That type gives a `whole(m)` span and a `group(m, g)` span with `start`, `end` and `taken()`, plus `groupCount()`. The old fields are gone, so this helper no longer compiles.

I will rewrite it to index matches by position and read spans directly. Group numbers become 1-based, where the old code indexed the vector from 0, so the loop runs from 1 to `groupCount()` inclusive. A group's end now comes straight from the span instead of from the length of the copied text. The format stays "[start,end" followed by " a-b" or " -", then "]", so the expected strings in the tests should not need to change. The existing cases that print a group which did not take part should still show " -", and a test run should confirm this.